The window tests leave several visible behaviours unchecked, so they can break without notice. The band test measures the source box, the third box's position and the output area, but not the display box's own width. Nothing checks how the preview's scroll bars follow the picture: enabled only while it overflows the viewport, and snapping back to 0 with the preview once it no longer does. Nothing checks that only a right click on the output box opens its menu, or that "默认大小" restores the window's design outer size. These should all be pinned by tests.

Today bandsAndAreas compares seven measurements against each data row: the width of TxtSrc, the x of TxtView2, the size of Pic1, the size of TxtOut and the height of ListFontName. The display box TxtView1 sits between TxtSrc and TxtView2, but its width is only implied. If the split between the first two bands shifted, TxtView2's x could stay put while TxtView1 grew or shrank, and the test would still pass. So I measure TxtView1's width right after TxtSrc's and add the expected value to each row: 101 next to 100 at 301 wide, 45 next to 44 at 133 wide. Those values fill the gap up to 201 and 89 exactly. The column comment is too long for one line with the new entry, so it moves above addColumn.

The preview bars get their own test. At a 301 by 300 client area the viewport is 158 by 217 pixels inside its border. With a 300 by 300 map through TxtMapWidth and TxtMapHeight, both bars should be enabled. Each range should run to minus the overflow, -142 and -83, with the viewport side as the page. I scroll them to -100 and -30 with SetValue, and Pic2 should sit at exactly those offsets. I read each bar's state through isEnabled, Max, pageStep and Value, together with Pic2's position, into one list, so a failure shows everything at once.

The edge cases that matter are a picture that stops overflowing while scrolled. Narrowing the map to 100 should disable the horizontal bar, reset its value to 0 and bring Pic2's x back to 0. The vertical bar and the y offset of -30 must stay as they are. For the horizontal bar's Max and pageStep I expect the same -142 and 158 as before. The test pins that the value and position reset, and also that the disabled range is not recomputed. The other route is growing the window. At 600 by 600 the picture fits both ways, so I check just the preview position and the vertical bar's enabled flag rather than guessing fresh ranges.

For the output box, the menu should open only on a right button, at the pointer. That needs a real shown window, so I show it and wait for exposure, and call Lbl2_Click, probably to bring the output box to the front. A QSignalSpy on mnuTxtOutPop's aboutToShow lets me count openings. A left press and release on TxtOut's viewport must count zero. A right press must count one and leave the menu visible. I hide the menu at the end so it cannot leak into later tests.

For "默认大小" I resize the shown window to 500 by 400 and trigger mnuFormDefSize. The frame geometry should then be 320 by 240. I compare frameGeometry rather than size on purpose, because the menu restores the outer size including the frame, not the client area. Under a window manager without decorations the two coincide, so the comparison still holds there.

Whether the window already behaves this way in every case still needs a look when the tests run. In particular I need to check the bar reset on shrinking and the right-button-only menu, and the window code may need adjusting to match. The tests themselves rely only on names already used elsewhere: the bars, the menus, TxtOut, Pic2 and clientArea.